When a replay ends at once (for example an empty one), the run loop still waits for an event or timeout before it notices the program has stopped. It can hang until input arrives. The loop should stop straight away when the program is already finished after setup.

Today run_program builds a ProgramRun and enters its loop with running set to true unconditionally. The first thing it does is ask wait_timeout and then block, in SDL_WaitEvent when the timeout is negative. Only after that does run.wake() report whether the program still runs. If the constructor's setup already ends the program, as a replay that ends at once probably does, the loop still sleeps first. With a timeout of -1 that wait lasts until some event happens to arrive.

The loop needs to know the state before the first wait. Calling wake() up front would also handle events and advance the core, which is more than a check. So I am adding a const running() accessor on ProgramRun that forwards to parts_->frontend.running(). The loop is seeded with it, and the header comment explains why the accessor exists. I still need to confirm that the frontend's running() is correct right after construction. A test should run an immediately-ending replay and check that run_program returns without blocking. A normal replay should still iterate as before.